The map editor takes chip sheets only as BMP files, and it reads them through Qt's image reader. A command-line tool reads the same sheets by its own path. Wanted: the editor also accepts PNG sheets, and the editor and the command-line tool decode any sheet to identical pixels. A refusal should name the file.

Today loadBmp reads a BMP through Qt's image reader. The header keeps its own size guard, MaxBitmapPixels, at 64 Mi pixels. It refuses non-BMP files, short pixel data and oversized pictures. So the editor decodes sheets differently from the core that tilora-cli uses, and PNG is never taken. Rather than teach Qt's path about PNG, I'll have loadBmp go through the core's new sheet decoder. That decoder handles both formats and owns the limits (MaxSheetSide, MaxSheetPixels). I'll drop MaxBitmapPixels from this header and rewrite the comment so the refusal cases include out of memory and the message names the file. Callers that used MaxBitmapPixels still need a look.

Several other pieces have to move with it. hasBitmapMark has to accept ".PNG", and the open dialog's filter gains a PNG entry after BMP, so BMP stays the default. The byte-level BMP tests here shrink to one test: a sheet is read correctly, and a refusal names the file. The core's own tests cover the format variants.